The test `customIconFallsBackToDefault` assumes that once `default.ico` is gone from the program folder, `LoadCustomIcon` leaves the label with no picture. The programs now ship a default icon, either beside the executable or in the data folder. Wherever that icon is installed, the test fails even though the behaviour is right. The test should accept the shipped icon when one exists, and still expect no picture when none exists anywhere.

Today the test removes `default.ico` from the temporary program folder, calls `LoadCustomIcon` with an empty name, and checks that it returns false and that `label.pixmap().isNull()`. That holds only if no other default icon can be found. Icon loading probably now falls back to a shipped asset found beside the executable or in the data folder. On a machine where that asset is installed, the label gets a picture and the null check breaks.

I don't want to hard-code where the asset lives. I'll ask `ProgramFolder::findAsset("default.ico")` for it, the same lookup the code probably uses. If it returns empty, the old null-pixmap expectation stays. Otherwise I compare the label's pixmap size with the size of the image decoded by `QImageReader` from that path. That checks that the picture has the size of the file that was found, without assuming its dimensions. The return value must still be false in both cases. I need to include `ProgramFolder.h` and `QImageReader`. A comment should explain the two outcomes.